When the user types ahead while earlier keys are still waiting their turn in the application's key queue, a new key press can be handled straight away by whatever window Qt gives it to. It then overtakes the keys typed before it. Typed keys should keep the order they were struck in. A press that arrives while others are waiting should queue behind them and go, at its turn, to wherever typing is directed by then.

Today key_turns_ is built with one callback only, the one that finds the window handle of the keyboard window. Nothing lets it ask whether keys are already queued in app_.Keys(). So a press that Qt hands to some window while others are waiting gets handled at once and jumps the queue. The key-turn helper already sits at the point where presses pass through. I'll give it a second callback that takes the QKeyEvent and returns true when the press has been absorbed. The alternative is to add a queue check inside every window's event handling, which would scatter the same logic. When nothing is waiting, the new callback returns false and the press goes on exactly as before.

To absorb a press, I need a form to queue it against. The natural one is the form of the last waiting key, from LastWaitingForm(). That form may have gone, in which case it returns null, so I fall back to KeyboardFormWhenNoneIsActive() and then to app_.ActiveForm(). I then feed the press to the existing filter_ through that form's FormWindow, so it enters the queue by the same path ordinary keys do. If no form or window turns up, I return false rather than drop the key. The key-turn class needs its constructor and dispatch changed to take and call this callback, and the header needs the new member. A test should type several keys quickly while the queue is busy and check they arrive in order. It should also cover the case where the last target window closes in between.